When the active class list is gone, damaged or cannot be read just now, the pupil form shows no names, and the pupil has no clear way to go on. Instead, the form should tell the pupil why no list is offered, ask them to type their name, and put the focus on the typed-name field. The run should then be kept as if it had no list, so that no work is lost.

At the moment, form39activate calls namenwahl->aktivieren() and shows the returned text only as an unreadable-folder message. Button2Click handles ListeGeaendert and ListeGeloescht the same way: it ignores what aktivieren returns, shows schueler::meldung(ziel), and moves the focus to n_ohne only when ziel is ListeGeloescht. A list that was changed into one with no names leaves the pupil in front of an empty choice. On the schueler side, namenliste now sets a substitute state whenever it finds no names. In that state ohneListe() becomes true, and the message it returns ends with "Bitte den Namen eintippen."

So on activation I show that reason and focus n_ohne. In Button2Click I prefer the reason over the generic meldung when there is one. I base the focus on schueler::ohneListe() rather than on ziel, because a list that was changed can also end up offering nothing. I could test ziel again, but that would miss exactly this case. TForm31 needs the same handling. TForm37 keeps the focus off Button10 only when the list changed or was deleted and the pupil now types a name. Tests should pin down the message text for a missing list and that ohneListe() becomes true.